When buildsweep looks for the git repository around a folder, it ignores the environment settings git itself honours: GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM. The search can therefore reach repositories that git would not find from the same folder. As a result, buildsweep may keep or delete different files than a user who knows git would expect. Discovery should respect these settings the way git does.

The driver header offers DatabaseAround and DatabaseAroundCurrentFolder. The sweep settings carry nothing about how git discovery is bounded, so the engine's search from the start folder is probably not limited by the process environment. The engine is moving to a discovery call, DiscoverGitAround, that takes discovery settings (the tests pass `{}`). Those settings need to come from somewhere. I want one driver function that reads GIT_DISCOVERY_ACROSS_FILESYSTEM and GIT_CEILING_DIRECTORIES and returns an engine::GitDiscoverySettings. The header then includes engine/git_work_tree.h, and Sweep sets `settings.git` from it.

To read the environment I'll use the new platform::EnvironmentVariable, which returns WTF-8 on Windows. The ceiling list splits on platform::kPathListSeparator: `:` on POSIX, `;` on Windows. Git resolves each ceiling entry to its physical path unless an empty entry came before it, so I'll use LookUpFolder only up to the first empty entry. Tests should pin that split, plus an unset variable leaving the defaults in place.